The wizard's widgets carry object names that say nothing about what they are: "Labadelante", "Text3", "Carpe", "Label3", "Image1", "Command1_1" and similar. The same name, such as "Image1" or "Label1", means different things on different pages, so the folder-page tests are hard to read and easy to get wrong. Every control should have a name that says what it does, such as the forward hotspot, the folder box or the keep choice. The tests should find controls by those names and check the same behaviour as before.

The folder-page tests reach every control by object name, either through `f.control<T>(PageId, name)` or, inside the folder picker, through `findChild<QPushButton *>`. The names they ask for are opaque. The forward hotspot is "Labadelante", the path box on the destination page is "Text3", and the two picture buttons are "Carpe"/"Carpeta" and "Imaselec"/"Image1". On the quit reminder, "Label1" through "Label6" and "Image1"/"Image2" hold the text, the choices, the words and the pictures. A reader cannot tell from "Label3" that it is the delete choice, and "Image1" points to different widgets on different pages.

I am renaming the objects in the page code so that each name states the control's role. The navigation hotspots become forwardHotspot, backHotspot and stopHotspot on every page that has them. The destination path display becomes folderBox. The picture buttons become folderButton and selectFolderButton, and each pressed picture beneath takes the same name with "Pressed" added. The reminder's widgets become reminderText, folderPath, deleteChoice, deletePicture, deleteWords, keepChoice, keepPicture and keepWords. The picker's cancel button becomes cancelButton. I keep the lookup mechanism and change only the strings. The tests already depend on object names, and tab order, layout checks and keyboard rows all use the same names, so adding accessors or some other handle would touch far more code without gaining much.

Some names do not appear as direct lookup arguments, and these are easy to miss. `pictureButtonsOpenThePicker_data` passes the upper and lower picture names as strings. `backAndStop_data` and `reminderChoices_data` pass hotspot names, and `reminderChoices` turns the choice into a lookup with `qPrintable`. `reminderFromEveryStop` iterates over pairs of hotspot and covered widget, and each pair has to keep its meaning: deleteChoice over deletePicture and deleteWords, keepChoice over keepPicture and keepWords. `reminderForTheTeachersOwnFolder` checks that the three delete widgets are hidden, so all three need their new names. If I miss any name, `control` probably returns null, and the test crashes or fails instead of reporting a clear mismatch. The search has to be thorough.

Other test files use the same names and have to change with this one. The keyboard test uses them in its page-key rows and its expected tab order. The resources test uses them for the add and remove buttons and their pressed pictures. The shell-layout test checks each control's geometry by name. In the shell test, the positions and sizes stay the same and only the names change. One comment in the resources test still mentions an old button name, so I am rewording it to describe the action instead.

Behaviour should not move. The tests still need to show all of the following:
- forward creates or reuses the numbered folder;
- going back and forward again does not create a second one;
- an empty folder the wizard made is removed when the wizard ends;
- the folder box shows the whole path and takes no focus;
- the picker opens from either picture button, and cancel leaves the destination untouched;
- the reminder's choices lie over their pictures and words.

Only the identifiers change; the assertions and expected values stay as they are.

If everything passes after the rename, the tests cover the renamed controls. As a secondary check, I will search the test code and the page code for leftover old names such as "Lab", "Label", "Image" and "Command1". That catches any place where the page code or the tests still use an old name.